The page checker cannot yet judge a page's pictures the way the reader does. It has no shared way to tell which picture names no book member answers: the cover of a shelved book, or the names the host window answers. It also lacks the reader's rule for a picture's extension, and it would fully decode an animated GIF whose room on the page should come only from its header. I want the checker and the reader to agree on all of this, so the checker reports only what the reader would actually hit.

Today the extension rule, the "BLIST" cover prefix and the host scheme tables are private to the document viewer's source. They sit in an anonymous namespace next to the Ogg swapping, and the page check cannot reach them. The checker's picture callback goes straight to the source's picture loader. I am moving these rules into the page pictures unit, which the viewer and the check can both include. The viewer then calls the shared extension helper in place of its own, and takes the Ogg block swap from the book sounds unit. It also drops its include of the picture sides header, because the GIF measuring now lives here.

The new reading routine decides by extension. A GIF plays in an object of its own, so the page needs only its room. I read the sides its header declares and require the bytes to start with "GIF". A damaged GIF throws EInvalidGraphic("damaged GIF picture"). A picture whose sides fail the pixel limit throws EInvalidGraphic("picture is too large"). Otherwise I size the bitmap without decoding a frame. Every other extension still goes through LoadFromStream with the same limit.

I keep the existing matching exactly as it was. The extension counts only from a dot after the last folder separator, and it comes back empty when there is no such dot. The GBK-aware upper-casing stays. IMAGELIST:// and EMOTION:// are matched on the upper-cased name, while 30://, 60:// and 90:// are matched on the name as given. The cover test is a prefix test on the upper-cased name.

A test should pin down several cases:
- a dot inside a folder name gives an empty extension;
- a lowercase ".gif" still counts as a GIF;
- a GIF with a bad header, or one over the limit, throws the right message;
- a valid GIF ends up with its declared sides;
- a non-GIF is decoded as before.

The checker's own picture provider should then probably use this routine. That still needs a look.